The word "spec" currently names two unrelated things. The type that describes a field's name, type, length and decimals, which callers pass to create and get back from field_info, is called a spec. So is the request to build one index file from a key expression, a display name and a path. When reading the table and work-area code, it is easy to mistake one for the other, and "specs" tells you nothing about what a list holds. I want each type, and the variables that hold it, named for what it is. Behaviour must stay exactly the same.

Table::index_on wraps one request in a single-element vector and hands it to index_files. index_files compiles every key expression against dbf_->fields() first. If at least one compiles, it closes the open indexes. It then opens a file for each request that has no fault yet, runs build_indexes over all of them in one pass, and attaches each built file with NtxFile::attach. It returns one optional TableFault per request. None of that is wrong. The problem is naming. The request type is Table::IndexSpec and the parameter is specs, while elsewhere FieldSpec describes a column layout and create_from keeps a local called specs holding those layouts. A reader who meets "specs" has to look at its type to know whether it holds fields or indexes.

I'll rename the index request to IndexToBuild and call the parameter and locals wanted. Those are files the caller wants built, and some may come back as faults. The field description becomes FieldLayout, with the create_from local renamed to layouts. I could keep the old names and add comments, but the confusion lives at the use sites, not at the declarations. I could also merge the two ideas under one type, but they share nothing. Renaming both keeps each name honest.

This is purely mechanical, so the edge cases are about not changing meaning. The member order of the request struct (expression, display, path) stays the same, so every brace-initialised call keeps working. That covers Table::index_on and the push_back in the work-area index_on, which still passes the display name and resolved path for ".ntx". The pointer builds[i].display must still point into the caller's vector, and it does, because wanted is taken by const reference just as specs was. Beyond this file, the header declaration must change, along with the work-area index_on that builds the vector and retries a failed file alone through index_files({wanted[i]}). The signatures of create, fits and field_info change with the field type. Any other callers or tests that spell FieldSpec or IndexSpec probably need a look too.

For testing, no behaviour changes, so the existing suite should compile and pass untouched apart from the renamed types. Worth pinning down: building several indexes where one key expression fails still reports that file's fault and leaves the others built and open in the given order. Also, create_from still copies a structure file's fields correctly.